The polar axis array (symbol 802) draws its lettered arcs and numbered rays with their marks, but unlike the orthogonal array it leaves the angular steps between rays undimensioned, so a drawing of a radial grid never says what angle separates its axes. The polar array should dimension them round the pole, beyond the outermost axis arc. The chain has one arc per step, ticks where it meets the rays, and each step's angle in degrees. The overall angle sits one row further out. The rays run past both rows to their marks, honouring the same chain and overall options as the orthogonal array.

Today the polar array test, polarArrayHasArcsAndRays, collects every ArcPrimitive in the drawing. It expects each one to be centred on the pole, start below 0° and end beyond 90°, and it gathers their radii into a set. That works only while the axis arcs are the only arcs drawn. Once angular dimensions go round the pole, their arcs are also centred at the origin but have other radii and spans, and they would break that check. So I narrow the existing query to PenRole::Thin, which is probably the pen the axis arcs use. The dimension arcs will be drawn in PenRole::ThinSolid, so the two stay apart. It is worth confirming the axis arc pen before relying on it. The marker circle count in that test should be unaffected.

For the drawing, a linear routine like drawDimensionRows does not fit because the steps are angles, not lengths. A separate angular routine is the natural shape. It takes a centre, a radius and the ray angles. It draws one arc per step, extends the first and last arcs by the run-out converted from millimetres to degrees at that radius, puts a thick tick across each ray, and writes each step's angle at its middle, rotated to read upright. The chain row sits one offset beyond the outermost arc and the overall row one offset further. The rays then have to be lengthened past both rows, or the ticks would hang in empty space.

The new test, polarStepsGetAngularDimensions, sets params 13 and 14 to 1, presumably the chain and overall options. It uses two lettered steps of 6000, so the outermost arc has radius 12000, and numbered rays at 0, 30 and 45, so the rays stand at 0°, 30° and 75°. The offset is 10 mm times kScale. The test checks three things about the arcs. A ThinSolid arc at the chain radius covers 0–30 and another covers 30–75. One at the overall radius covers 0–75. No single chain arc spans 0–75, which proves the chain is split at the middle ray. The coverage check takes the minimum and maximum of start and start plus span, so a negative span or the run-out past the ends does not matter, with a small tolerance on the bounds.

Each ray needs a ThickSolid line whose midpoint lies on the chain within kScale. Every axis line must be longer than the overall radius. The texts 30°, 45° and 75° must each appear exactly once. 30° is both the first step and nothing else, since the overall angle is 75°, so the counts are unambiguous. The 45° label must stand outside the chain radius, at about 52.5°, the middle of its step, within half a degree.

Besides the drawing code, the header comment describing the symbols gains a sentence about the polar angles. The weld seam test's line scan will probably need its own pen filter if it also meets thin lines.